Messages held for the user's confirmation pile up without any bound across all servers. Each one keeps a file, a certificate and some text until the user answers. Once a sensible number are already held, further held messages from unknown senders should stay on the server rather than accumulate locally.

Today push_pending_confirmation always appends. If a confirmation with the same server_id and message_id already exists, it first deletes that entry's held file and erases it, and then the new one is pushed back. Nothing caps the list size. I want the function to take a limit and report whether it stored the confirmation. The limit check has to happen inside the same with_session call as the lookup, so the check and the insert see one consistent list. A replacement of an existing pair must still be allowed at the limit, because it does not grow the list. Only a new pair is refused, and only when list.size() >= limit. In that case nothing changes and false comes back. The limit defaults to the shared maximum from the header.

Callers now have to handle false. The sync code should then delete the downloaded file, set the message aside and count it in the report, not as a pending confirmation. Tests should cover three cases. A push at the limit with a new id returns false and leaves the list untouched. A push at the limit with an existing id replaces that entry and deletes the old held file. A push under the limit appends as before.